Running two copies of the program against the same folder damages the traffic log. A second window empties the log that the first window is still writing. Two runs adding to one log overwrite each other's blocks, because each writes where it last thought the file ended. I want each log to be shared safely. A log a window creates should belong to that window for its whole run, and a second copy should be refused with a clear message that leaves the file untouched. Runs that add to a shared log should keep every block of each, whole.

Today `open` takes a `truncate` flag. `create` passes O_TRUNC, so a second copy empties the file the moment it opens it, even while another copy is writing. `append` passes 0 and then writes each block at `m_end`, a position only this object tracks. When another process has grown the file in the meantime, that offset is stale and the new block lands on top of the other run's bytes. The `endsTorn` warning also runs before opening, with no regard for another run that may be halfway through a block.

O_APPEND is not the answer here. Blocks go at their own offsets, and a block that fails is cut back off the file, so an append-only descriptor breaks both of those. Instead I want an advisory lock. I choose flock over fcntl record locks because flock belongs to the open file description. Two `TrafficLog` objects in one process then exclude each other, which the tests rely on. It also doesn't drop the lock when some unrelated descriptor to the file is closed.

`create` opens the file without O_TRUNC, takes the lock without blocking, and fails with `InUse` if another copy holds it. Only after the lock is held does it empty the file. `append` takes the lock around each block and reads the file's end with fstat under the lock, so `put` must use that end in place of `m_end`. A window holds its log's lock for the whole run, so an appender can't block forever. It polls up to `lockWait`, which defaults to ten seconds, then gives up that block with `InUse`. EINTR should be retried. A large block written on the background thread has to hold the lock until its write completes. The torn-end check should look only when it can take the lock itself, since another run's block in progress ends in NUL bytes until it is whole. `Form_Load` needs its own message for `InUse` that names the log path.

The tests should pin down three things. A second `create` is refused and the first log keeps its bytes, and after the first log closes, `create` works and empties the file. `append` with a short wait fails while a window holds the log and succeeds once it closes. Finally, two child processes appending a few hundred blocks each, some of them large, leave every block whole and present exactly once.